When a source filter is set, the scan report gives only the pictures restored. Complete pictures the filter rejects go uncounted, so users cannot tell whether the filter dropped anything. The report should give how many were passed over, even when the scan fails partway.

Today TPictureSaver::HandlePicture works out whether to keep a picture and simply returns when it does not. Nothing records that. So TScanOutcome carries PicturesSaved but has nothing for pictures passed over, and ReportOutcome cannot print such a count. I'll have the saver count those early returns and expose the count through a const getter. TRecoveryThread then copies it into the outcome in RunEndSteps, next to PicturesSaved. The report prints the line only when the count is nonzero, because without a filter it would always say 0.

The catch is the saver's lifetime. It is a local in ScanVolume, and carver.Run() can end with an error that unwinds out of that function. Reading the count after Run() would then be skipped. I could wrap Run() in a try/catch just to copy the count, but that means catching something I do not own. A small scope guard whose destructor writes the count into a thread member is tidier. It runs on both normal return and unwinding, before the saver is destroyed, because it is declared later. Tests should cover three things: a filtered scan that completes reports the right count, a scan that fails after rejecting some pictures still reports them, and an unfiltered scan prints no such line.